The parsed JSON objects in the shortener and translation message helpers are held in mutable locals, yet nothing is meant to change them after parsing. Make those results read-only, so the code states that intent and any accidental write becomes a compile error.

Each helper here, parseShortenMessage and shortLinkFromAnswer in this file and the translation helpers elsewhere, calls deserializeAsDictionary_error and stores the result in a plain auto local. From then on the code only tests it for emptiness and reads keys through (*object)["..."], either into const Value references or straight into isString and asString calls. Nothing writes to it, so the missing const just hides that intent. Marking these locals const auto is the smallest fix that fits the existing pattern, and it matches the const Value& bindings that already follow. A wrapper type or a shared parsing helper would touch more code for no gain.

The one risk is that operator[] on a const dictionary might not compile or might act differently. A non-const subscript could insert a missing key, while a const one probably returns a null or default value. I need to check the const overload in the JSON library before relying on it. Behaviour should not change. The existing tests for malformed input, missing keys and the size limit should still pass, and a case with an absent "link" or "shorten" key is worth having.